The orientation, alignment and slicing code passes world axes around as bare integers. For example, autoOrientFlatFace takes a lockAxis int, seatOnAxis takes an int, and rotationBetween takes 2 to mean Z. A caller can pass 5, or mix up the "edge" and "axis" integers, and nothing catches it until runtime clamping quietly changes the value. Axis parameters across these mesh operations should use the project's Axis type, so that call sites read as X, Y or Z and the compiler rejects mismatched arguments. Behaviour should stay the same.

Right now autoOrientFlatFace(int edge, int lockAxis, ...) clamps lockAxis into 0..1, calls rotationBetween(n, 2) for the Z target, and finishes with orientdetail::seatOnAxis(*this, 2). seatOnAxis loops a over 0..2 and compares `a == axis` to decide which coordinate gets its minimum moved to zero and which get centred. These call sites take literal 2s, and `edge` and `lockAxis` are both ints that sit side by side in the signature. That is the root of the fragility. Swapping them compiles without complaint.

I'm changing these signatures to take Axis: seatOnAxis, autoOrientFlatFace, and the related geometry helpers rotationBetween, basisAxis and buildAxisAlignment. The MeshModel operations alignToPickedFace, alignPrincipalAxes, flipAboutAxis, rectangleSnap and sliceAxis change too, along with SliceCutter::trianglesTouching and the commandchecks axis validators. Only `edge` and `side` stay as ints, because they are not axes. Within seatOnAxis the loop still needs an index, so I compare `a` against axisIndex(axis) rather than casting at each use. Casting the enum to int at every call site would keep the old signatures but lose the point of the change.

The clamp in autoOrientFlatFace needs care. std::clamp(lockAxis, 0, 1) mapped anything below 0 to X, and anything above 1 to Y. With an enum, the natural equivalent is "anything other than X becomes Y". That keeps X and Y as they were and folds Z, or any out-of-range value, onto Y. A value that was previously negative now goes to Y rather than X. That only matters if some caller casts a negative int into Axis, which I should check. Callers that pass a lock index from UI state will now need to convert explicitly, and each of them probably needs a look.

Tests should pin down a few things. seatOnAxis with Axis::Z must still put the minimum z at 0 and centre x and y. autoOrientFlatFace with lockAxis X versus Y must produce the same orientation as the old 0 and 1. Passing Axis::Z as the lock must behave like Y. rotationBetween and basisAxis must return the same vectors for X, Y and Z as the old 0, 1 and 2.